When an authorized request to the Parcelmoor service fails, callers cannot tell whether the service did anything. A refusal in the service's own error answer, or a request never sent for want of a session token, means nothing happened. A gateway's or proxy's page, an unreadable body, or a lost reply leaves it open. Callers such as connector registration and file announcement need this distinction so they can record or count work the service may already have done.

Today `authorizedRequest` throws `UploadError::signedOut` when there is no token. For any non-2xx answer it throws whatever `refusal` builds from the status and the decoded answer. Nothing on that error says who answered. A 409 with a proper JSON code and a 502 HTML page from a gateway both end up as plain UploadErrors. The uploader and box registration then treat every failure alike, so a connector or a planned file the service may hold is forgotten. I want a yes/no test on the body that asks whether the service itself answered. That means `decode(body).error` is present and non-empty, so JSON without a code, as a gateway may also send, does not count. I also want the thrown error to carry a "nothing done" mark, set in two places: the no-token path, where nothing was sent, and the refusal path, when the body is the service's own.

The mark stays out of equality and the hash, so existing error comparisons keep working. The stale-connector withdrawal should use the same test, because only the service's own 404 means the connector is gone. Tests should run a table of failed answers (service refusal, gateway page, empty or cut body) and check `nothingDone()` against who refused, plus what gets recorded or counted missing afterwards.